Serializing optional fields that need conversion, such as nested records, enums or byte buffers, is handled by hand-written "if present, convert and assign" blocks in many toJson functions. Plain optionals already go through a single helper. The aim is to write every optional field through one uniform path, so that the presence check is done one way and the serializers read consistently. The emitted JSON must stay exactly the same: absent fields are still omitted, and present ones keep the same keys and values.

In CardConfig's toJson, three optionals get manual checks before the value is written: oauth2Config, fileWatchParsingMode and actionAuth. Each of these calls toJson on the dereferenced value. A fourth, fileWatchBookmarkData, is base64-encoded before it is written. The nearby scalar optionals such as fileWatchPath and jsonPathColumns already use putIfPresent. The same mix of styles shows up in ExportableCardConfig, PushItem, PushData, CardAction, LogEntry and other serializers. That mix is noise, and it invites a typo in the key or a forgotten check. I'll extend putIfPresent with an overload that takes a converter, and add a json::viaToJson callable that forwards to the free toJson. Member serializers such as DiffData::toJson can be passed as member-function pointers. The bookmark data gets a small lambda around base64::encode. This is better than adding more overloads of putIfPresent for each record type, because that would couple the JSON helper to every model type.

Behaviour should not change. The converter must run only when the optional is engaged, and nothing must be written when it is empty. I still need to check how the overload resolves when the converter is a function-pointer template like recordjson::writeList<T> or a member pointer. The safest route is probably std::invoke. A test should round-trip a CardConfig in two cases: once with every optional unset, confirming that none of these keys appear, and once with all of them set, comparing the output to the previous JSON, including the base64 string for fileWatchBookmarkData.